The SMF reading code is hard to follow. Error calls pass a bare 0, and a reader cannot tell from the call whether it clears the "report once" latch or raises a general error. The shared header and chunk helpers sit in their own top-level namespace, apart from the project's internal one, which already holds `ByteReader`. The track reader also keeps private copies of the chunk header size and the channel and note counts. I want these call sites to say what they mean and the helpers to sit with the other internals. Behaviour, messages and parsing results must not change.

Every constructor of `MidiF0Data` and `MidiF1Data` that does not delegate to another begins with `ErrorMsgOnce(0)`. `ReadChunk` does the same through `track.ErrorMsgOnce(0)`. In those places the 0 resets the once-only reporting. Elsewhere a 0 means something else. `ErrorMsg(0)` marks a general failure, for example when a range copy gets a source that is not Q1, or when a data byte with bit 7 set lands inside a message. `GneErrorMsg(0)` in `MidiChangeFormat` comes from a separate table. The same literal carries three meanings, and nothing at the call site tells them apart.

I'll give each use the named constant its own table defines for that code: a clear-once name for the `ErrorMsgOnce` calls, a general-error name for `ErrorMsg`, and the Gne table's name for its zero in `MidiChangeFormat`. Each of these must have the value 0, so that no reported code changes. For the Gne case, the table's name for zero reads oddly next to an invalid-format argument. Changing which code that path reports would be a behaviour change, though, so it is out of scope here and worth a separate look. I won't use one catch-all constant for all three. That would hide exactly the distinction this work is meant to show.

The helpers `HasTag`, `LocateHeader`, `DivisionFromHeader`, `FirstChunkOffset`, `SkipForeignChunks` and `RepairEndOfTrack` live in `smf_image`. The track reader already uses `retrograde::detail::ByteReader`, so the internals are split across two namespaces for no clear reason. I'll move the helpers into `retrograde::detail`. The header keeps the same declarations under the new namespace, and every qualified call changes with it. In this file those calls are in `GetHeaderInfo(bool)` and `SetQ1`. Other callers include the format-1 reader's `IsFormatZeroImage`, `ReadBuffer` and its own `GetHeaderInfo`, plus `MidiChangeFormat`. The definitions file needs its namespace changed too, or the link fails. I'll search the whole project for any remaining `smf_image::` qualifier or using-declaration before I'm done.

In the track reader, the file-local `kChunkHeaderSize` (8, for "MTrk" and the 4-byte length) and the private `kPairChannels` (16) and `kPairNotes` (128) in the pairing table duplicate facts about the file format. I'll use the shared chunk-header-size, channel-count and note-count constants instead, after confirming they hold 8, 16 and 128. If they do, the bounds in `Pairs`, the `Key` arithmetic, the `head_`/`tail_` array sizes and the `available` check in `ReadChunk` all keep their current meaning. While I'm in there I'll also reword the `SysExEscape` comment, which now describes a change from earlier behaviour, to say the chunk stays in step.

There are a few edge cases to keep. `GetHeaderInfo(bool)` still rejects a header that was not found, or one shorter than `kSmfHeaderSize`. `SetQ1` still treats a position beyond `size - 8` as a missing track, and it still calls the end-of-track repair only after a Q1 read. The `MidiF0Data(MidiF0Data*)` and range constructors keep their null fallbacks to a fresh Q2 track.

Since the goal is no behaviour change, tests should pin current behaviour. Build a `MidiF0Data` and a `MidiF1Data` from a valid format-0 image, a format-1 image and a wrapped image. Check the division, position, form and track contents. Check that each constructor clears the once-latch, so a second object can still report. Check that a range copy from a non-Q1 source and an out-of-range data byte both report the general code. Check that `MidiChangeFormat` with a format other than 0 or 1 still returns 0 and reports the same code.